Per-run program state (the user and student folder locations, the answer-count table and the explanation map) is still reached through argument-less global accessors. Saving answer counts and looking up explanation files read that hidden state on their own, while loading already takes the state it fills. This makes hidden dependencies hard to see, and test state can leak between fixtures. All of this state should come from the session that owns it. The save and lookup routines should be given the data they act on. Their behaviour and file output must stay the same.

Today the tests reach the folder paths through `locations()`, the count table through `AnswerCount()` and the explanation pairs through `ExplanationMap()`. None of these takes an argument, so each probably hands back one process-wide instance. `SaveAnswerCounts(folder)` takes only the target folder, and it must pull the counts and the `Locations` from that same hidden place. `LookupExplanationFile(key)` and `LookupExplanationKey(file)` also consult a map nobody passes in. The loaders are already explicit: `LoadAnswerCounts(AnswerCount(), locations())` and `LoadExplanationMap(ExplanationMap())` are handed what they fill. So half of the API is explicit and half is not, and the start-up tests already call `Main(*session)` with a session object.

The need is to make every piece of per-run state belong to that session. While any code can still call a zero-argument accessor, a test or a second caller can quietly read or write a different instance from the one `Main` worked on. Nothing in the signatures would show it. Fixtures reset state by assigning to these accessors, as in `locations() = {}`, and that only works because there is one global. That global is exactly what I want to remove.

I could keep the zero-argument accessors as thin wrappers around some default session, but that keeps the hidden path alive, and nothing would stop new code from using it. I could also turn the save and lookup routines into session methods. The loaders are already free functions that take the parts they touch, so I'll follow that form instead. Each accessor takes the session. `SaveAnswerCounts` gets the count table, the `Locations` and the target folder. The two lookups get the explanation map. The folder stays a separate argument, because the counts are saved both to the work copy under `UserRoot` and to `StudentFolder`. The test where the student folder has no "kaitou" subfolder passes a folder that is not the work root, and that save must still return false and create nothing there.

The behaviour must not move. The written file has to stay byte-for-byte the same, with the `\r\n` line ends and the spacing the round-trip test checks for 32767 and 120. Loading still sets only the cells the file names. Damaged files still report `Damaged` and keep the cells read before the damage. In the map, an empty key ends the forward lookup but not the reverse one, at most 3001 pairs are read, and a missing KvoData1 file still shows its one message and leaves the map empty. Reading through the session should change none of this, since only where the data lives is different.

Other code has to follow. The fixtures probably need a `session()` accessor, and `Main(*session)` becomes `Main(session())`. A helper like `boxText` in the fault tests can no longer be `const` once it reaches `Answers(session())`. Production callers of the save and lookup routines, the user-root and student-folder helpers, and the records code will need the same treatment. I still need to look through them for any remaining call to a zero-argument accessor.

For tests, I'll keep the existing cases as they are and only route them through the session: the byte-exact write, the round trip, the missing-kaitou refusal, named-cells-only loading, the damaged-file cases and both directions of lookup. The start-up tests should then check that counts and explanations loaded by `Main` can be seen through that same session. That shows nothing is left behind in a separate global.